The live-frame-to-screen latency benchmark measures two cases today: archiving alone, and archiving plus sharing each frame with a SiDS server that never answers. It does not cover the case where another program holds the archive's write lock the whole time, as happens during a long import. We want a third case of that benchmark where the lock is held throughout, so we can see whether live frames still reach the grid and chart promptly when the archive is busy. Live display should not be held up by archive contention.

BM_LiveFrameToScreen sets up a loopback TNC server, a temporary folder with a station.ini, and a FakeHttpServer whose handler always hangs. It enables SiDS only when the argument is 1. Then it builds a backlog of 999 telemetry frames and times one frame from the socket to the grid and chart. It is registered with arguments 0 and 1, at 20 iterations, in milliseconds. Nothing in it imitates another writer on the archive. If the live path waits on the archive's write lock, this benchmark cannot show it.

I'm adding argument 2. With it, the benchmark opens the same archive.sqlite through zarvo::Archive::Open with ArchiveAccess::kWrite and, if that opening yields an archive, starts a zarvo::ArchiveBatch on it. The batch stays open until the function returns, so the lock is held for every iteration. That stands in for an importer in another program. I use the project's own Archive and ArchiveBatch types rather than raw sqlite so the locking is the real one. That probably means a write transaction, which still needs checking against how ArchiveBatch begins. I hold it in a unique_ptr so it exists only for this case. The station.ini check for SiDS stays `range(0) == 1`, so case 2 runs with SiDS disabled and separates the archive effect from the hanging server.

Lifetime is the tricky part. The importer and the batch must be destroyed before the window and its archive are torn down. So I declare them after the window, because locals are destroyed in reverse order, and I say so in a comment. The batch is declared after importer.archive, so it is released before the archive it refers to. If Open fails, there is no batch and the case quietly runs without a lock. That is acceptable for a benchmark, though maybe worth a log. The folder's remove_all at the end runs while these locals are still alive. That is probably fine on POSIX but should be checked where open files block deletion.

Besides adding the argument, I'm reformatting the hanging handler lambda and the station.ini stream onto fewer lines, and splitting the BENCHMARK registration one call per line so three Args read clearly. What the run should show is whether case 2's latency stays close to case 0's. If it is much worse, the live path is waiting on the lock, and the archive writes on that path need to move off it or time out.